When replicating catalog tables from one capture database into another, a copy that fails partway through loses data. The destination table has already been dropped, so after the error it is gone or incomplete. The same happens if the process dies mid-copy. The destination should never be left worse than before.

If a table's copy fails, that table should keep its old columns and rows, and the error should name it. Tables copied earlier should stay replaced, later tables should be left alone, and running the same replication again once the source is healthy should complete normally.

Today `clsCatalogos::Actualiza` checks each destination table for rows, then calls `DropTable(strNameBDDes, table)` and `CreateTable(strNameBDDes, strNameBDOri, table)`. Each helper builds its own `clsOpenDbCap` and opens its own connection through `connectCapture`. The DROP runs on one connection and commits on its own. The `SELECT t.* INTO t FROM t IN 'source'` then runs on a second connection. If that copy fails, for example because the source file is damaged near the end, the drop is already permanent and the old table is lost. A crash between the two statements does the same damage.

The fix is to make the drop and the copy one unit of work. In `Actualiza`, after the row check, I open a single destination connection and put a `Transaction` on it. `DropTable` and `CreateTable` then take a `Connection&` instead of a database path, and I call `commit()` only after `CreateTable` returns. If the copy throws, the transaction is never committed. I expect its destructor to roll back, which restores the dropped table; I still need to confirm `Transaction` behaves that way.

One alternative is to copy into a temporary name and rename it over the old table. That adds statements and changes the statement sequence the tests already record, while a transaction keeps the same SQL. The old comment in `CreateTable` about opening the connection before the failure path goes away, because the connection now belongs to the caller. The header declarations of both helpers must follow the new signatures, and the file's opening comment should say that one destination connection now carries both operations. Other callers of the two helpers, if there are any, need a look.

Some edge cases to check:
- An empty destination table is still not dropped, so its copy fails as before. The rollback then has nothing to undo.
- Tables replaced before the failing one were committed in their own transactions and must stay replaced.
- The `IN 'source'` form probably attaches the origin file on the destination connection. After a failure no attachment should remain on the file, so a later run starts clean.

The test damages the origin: it overwrites the final 4096 bytes with `0xff`. B2 is created last with 2000 rows of 200-character text, so the damaged last page belongs to B2 and the copy fails only after most of its rows were read. The test should pin down:
- The error contains "No se pudo copiar la tabla B2".
- The first log label is `KORVANDA.clsCatalogos.CreateTable`.
- The statement sequence stops after B2's copy.
- A1 holds the new row, B2 keeps its old `viejo` column with rows 20 and 21, and C3 is untouched.
- `PRAGMA database_list` shows one database.

The test then rebuilds a healthy origin and reruns the replication. It should succeed, with 2000 rows in B2 and C3 updated to 3.